The sample test checks that a double-precision spline fitted inside the test reproduces the leg's intended pose. Nothing checks that the product does the same: that the fitting tool, run on leg.dat with the run script's radius, writes coefficients with which the viewer's shape transform poses the model as the landmarks describe. The test also never checks that the model's skin is free of sharp creases, which would show as faceted shading. I want both covered, judged by one shared standard of a close, smooth match, so a regression in the tool, the transform or the sample shows up.

Right now this test file carries all of its helpers privately in an anonymous namespace. ReadFile, ReadModel and the hand-written ReadLandmarks parser live there, along with RunScriptRadius, which pulls "radius=" out of scripts/run.sh, plus Distance and PointNormals. FittedSplineReproducesThePoseOnTheModel deforms every model point with legsample::Deform and compares it with legsample::Warp. It bounds the position error (rms below 0.0015, worst below 0.012), then compares normals of the fitted and posed copies and bounds the mean angle below 1.5 degrees and the 95th percentile below 5. All of that is computed inline.

I want a second test that runs the real fitting tool on a copy of leg.dat and reads the .trc file it writes. It would feed that file to vtkShapeTransform and judge the result against the same pose. That test needs the same model and landmark readers, the same radius lookup, and above all the same pose comparison. Copying forty lines of comparison into a second file would let the two thresholds drift apart. So I will move the helpers into a shared header with its own namespace, and both test files will pull that namespace in.

The comparison itself becomes a function that takes the original model and a set of deformed points and builds the posed copy with Warp. It returns a small result holding the largest move, the rms and worst position errors and the normal-deviation mean and 95th percentile, with a one-line summary for printing. A separate expectation helper applies the thresholds, which I mean to carry over unchanged. Keeping the check apart from the measurement leaves each test free to add its own assertions. The "largest move above 0.2" check says something about the sample, not about fit quality, so it stays in this test and reads the field from the result. Passing points rather than a finished polydata suits both callers: Deform fills a vtkPoints here, and vtkShapeTransform's TransformPoints fills one in the new test.

The header has to bring along everything the removed includes provided: gtest, the VTK readers and filters, filesystem, unistd for getpid, and leg_sample.h. This file still uses fs, Distance, ReadModel, ReadLandmarks and LandmarkLine, so those must keep their names. The new test also needs the fitting tool's executable path as a compile definition. The build files must make that definition available to it and link it against the transform-file reader and vtkShapeTransform; that still needs doing in the test build setup.

While the shared header is open, I will add a helper that counts edges whose adjacent faces meet more sharply than a given angle. The closed-surface test will then require zero such edges at 30 degrees. Smooth shading of the fitted pose means little if the rest shape already has creases, and the normals comparison would not catch creases that both copies share.

What the tests should pin down: the in-test double-precision fit still passes the shared smooth-match bounds and still moves the leg by more than 0.2. The fitting tool's output, applied at factor 1, stays within 1e-4 of a double-precision fit of the same landmarks and passes the same bounds. At factor 0.5 the transform lands halfway between the rest shape and the full pose. The model has no sharp edges.